Application files can only describe the built-in control kinds, so a form cannot include a custom control from a registered class, such as a tree of notes. It should be possible to declare such a control in the application file, naming its class and giving it scalar property values. Saving and loading must keep these, and the form should render the control.

The writer turns each TZULControlDef into JSON through ControlJson. It writes a "kind" name taken from kKindNames, which holds fifteen entries ending in Other, plus text fields such as "procedure" and "dataSourceClass". Nothing there covers a control whose widget comes from a class registry. I am adding a Component kind, with a className and a properties map in the definition. The table grows to sixteen entries so that the kind round-trips by name. The writer emits "class" through PutText, which probably skips empty text the way it does for the other fields. It writes "properties" as a nested object only when the map is non-empty, and each value goes through ScalarJson so types like ints stay intact.

The reader has to mirror this and reject bad input. A class without the Component kind fails, as does a Component without a class, "properties" on any other kind, or a property value that is not a scalar. The factory creates the widget through the registry. It falls back to a visible placeholder when the class cannot be made, is not registered, or does not produce a widget. Tests should pin the round trip of kind, class and an int property alongside a string property, and each of the invalid cases.